The thread wrapper's behaviour on two edge cases is not pinned down by tests. A body that throws, whether a standard exception such as std::bad_alloc or any other value, should end only that thread, with exit code 1, and not take the whole process down. Detaching should leave the thread running on its own, with the wrapper no longer joinable and its id 0.

The existing tests cover starting, joining and moving a `thread`, but nothing says what happens when the body throws. An exception escaping a thread's entry point would end the whole process, which is far too harsh for a worker doing something like a name lookup. I want the wrapper to catch everything at the entry point and end that thread with exit code 1. The test throws both std::bad_alloc and a plain int, so catching only std::exception would fail. It waits on native_handle() and reads the code with GetExitCodeThread, so the wrapper has to keep its handle open after the body ends. I still need to check what its destructor does with a thread that has already finished. std::bad_alloc needs <new>.

Detaching also needs to be pinned down. After detach(), joinable() must be false and id() must be 0, while the body keeps running. The body waits on a manual-reset event, so detach cannot quietly join a thread that has already finished. The flag is held in a shared_ptr, so it outlives the wrapper. The test polls until the flag is set before closing the event, because only then is the body past its wait.